Each archetype parameter spec carries an `integer` flag that nothing ever applies, and the individual per-archetype parameter tables are exported from the header even though callers only need the archetype table. Remove the dead field and stop exposing those internals so the public surface stops implying behaviour that doesn't exist.

Right now `ParamSpec` has a `bool integer` member, commented as stored and never applied. The only `true` values are on the `anchor_at` entries of the upsweep and downsweep tables. Someone reading the header would reasonably expect `anchor_at` to be rounded, and it isn't. The header also declares `kWhistleParams` through `kIntroParams` as extern, which pulls eleven tables into the public interface when `kArchetypes` already points at them through `ArchetypeSpec`.

One option is to make the flag do something, by rounding integer params during lookup. But that would change generated output for any fractional `anchor_at` a caller passes, so I'd rather drop the flag than invent semantics. I'll remove the field and the initializers that set it. I'll move the per-archetype tables into an anonymous namespace in the source file and keep only `kArchetypes` extern.

Before deleting the declarations, I still need to grep for any other code that names `kTrillParams` and the rest directly. A test should check that each `kArchetypes` entry still reports the same name, `paramCount`, default, min and max as before.